The benchmark for the chart window's cost per new reading seems to measure only part of the work: readings are redrawn before the window is on screen, so painting may be skipped. It should time real drawing and cover much longer nights, where per-reading costs that grow with night length would show.

Today BM_ChartWindowPerReading shows the NightChartWindow and goes straight into its loop of appending, refreshing and calling repaint() on the NightChartView child. Until the platform has exposed the window, repaint() draws nothing, so the timings probably cover only log reading and chart bookkeeping. I will spin QCoreApplication::processEvents() until windowHandle()->isExposed() is true, the same wait the new window test uses. I prefer this to rendering into an image with grab(), because that would skip the real paint path on the kept picture, which is what the benchmark should measure. The wait has no timeout, so a platform that never exposes the window would hang. That seems acceptable for a benchmark.

I also want longer nights. I will drop the 1500 case and use 300, 5000 and 20000. At that size, any per-reading cost that scales with the whole night stands out, such as ranges() rescanning every reading for the airmass span. I am moving that scan into NightChart::append as a running low and high. The small epsilon in floor and ceil keeps an airmass that is effectively on a tenth, like 1.2, from rounding out to the next step. The window test should check that the picture built reading by reading matches a fresh render almost pixel for pixel, and that a reading from a later night starts a new chart.